The main window is exposed to the rest of the application through a global accessor, MainForm(), backed by a file-level pointer. Other windows reach it implicitly through this hidden singleton. That coupling should go away, and the main window should no longer register itself as a global instance.

Right now the constructor of TMainForm stores `this` in an anonymous-namespace pointer, mainFormInstance. The free function MainForm() hands that pointer out, and the header describes it as the main window "once created", which the other windows act on. The destructor clears the pointer only if it still points at this object. So any dialog can reach into the main window without being given it, and the pointer is null before construction and after destruction. Those states are easy to hit during startup or shutdown, and hard to reason about.

I'm deleting the pointer, the accessor and its declaration. The destructor then has nothing left to do, so it becomes defaulted. Callers of MainForm() elsewhere still need a look. They probably need the main window passed in explicitly, through a constructor argument or their parent, and they won't compile until that is done. A build that compiles and links is the main check that no reference to MainForm() is left. A test should confirm that the dialogs still reach the main window's state once it is handed to them directly.